The name of the posting journal table ("XiaZu") is typed out by hand in many places across the posting, deletion, lay-off, exchange and listing code. The list of tables a posting touches, meaning the journal plus the eleven stake tables, also exists in more than one copy. This file keeps its own ordered list for deletes. The lists can drift apart, and a rename or a new stake table would silently miss one copy. The schema should be the single place that names these tables.

Today the deletion code in this file builds a private `postingTables()` list: XiaZu first, then the eleven stake tables in its own order. It walks that list inside one transaction to delete rows matching a condition. `lastPosting` separately asks `db::lastRow` for "XiaZu" by literal. The schema code already exposes `stakeTableNames()`. Its index builder glues "XiaZu" onto that list by hand, and the journal writers each define their own `kXiaZu`. The same fact is stated in many places. I plan to put the journal name and the combined posting list in the schema header, built as the journal followed by `stakeTableNames()`, and make every caller use them.

One consequence needs care. The stake tables are currently deleted in this file's own order, and the shared list uses the start-up order from `stakeTableNames()`. Everything runs in a single transaction, so order should not matter for the final result. Still, I should check that the `StakeMirror::RowIds` bookkeeping does not depend on which table is handled first. The exchange sheet keeps its own fixed array, which has a different order and fewer entries, so it should switch only its journal entry to the constant. The raw SQL in `PostingListModel` that still spells out "XiaZu" inside a query string is worth a look but can stay. A test should confirm that deleting the last posting or a customer's postings still clears the journal and all eleven stake tables. It should also confirm that the index set is unchanged.